When another program holds the configuration database exclusively, which can happen at start-up, the app gives up at once instead of waiting for the lock to clear the way it does for an ordinary write. When the database cannot be opened or used at all, start-up fails with only a log line and the user is never told which file is at fault or why. A busy database should be waited out the same way wherever the lock is met. A start-up failure should name the file and give a readable reason, including the operating system's error when there is one.

Today ExecQuery prepares the statement once and hands it to StepWithRetry. Only the step sits inside the 20-attempt, one-second wait. That is enough when the writer's connection has already read the schema, because the prepare never touches the file and the lock is first met at the step. A connection that has not read the schema yet, as at start-up, reads it during the prepare. If another connection holds an exclusive lock, that prepare returns SQLITE_BUSY, and the current code fails straight away without a single pause.

The fix is to let ExecQuery wait at the prepare as well, under the same wait as the step, so a statement gets one 20-attempt budget in total and never two stacked windows. I also want the prepare-and-retry available on its own, because OpenConfigDb steps PRAGMA journal_mode itself and currently prepares it with no wait. Handing the whole thing to sqlite3_busy_timeout would be simpler, but the existing wait is built around counted pauses that tests hook (m_onPause, and the wall-clock test), and those log "attempt N" and report a recovery. Staying inside that loop keeps the logging and the tests consistent.

For the user-facing part, SqliteDb::Open should be able to pass back the system errno of a failed open. A readable description can then be built from the SQLite code plus that errno, and another can be read from a live connection. OpenConfigDb, the pragma setup and the metadata-table setup in StartCore then each record a start failure that names the file and the reason through AS_DATABASE_PROBLEM. One edge case: SQLite keeps the errno of an earlier failure, so the system text must be appended only for codes where it means something, such as cannot-open and I/O errors. A busy result with a leftover EACCES should read just "database is locked". Extended codes like SQLITE_IOERR_READ should still come out as "disk I/O error". The errno out-parameter should be 0 when there is none.

Because the core now includes AppStrings itself, the core test's include of it can go. That test also gains a case where the folders dialog saves a new share after the stored shares could not be read, and that interaction needs a careful look too.

In the helper tests I'll run both the busy-recovery and the timeout test over two lock cases. In the step case, "begin immediate" on the other connection is met by m_db at the step. In the prepare case, "begin exclusive" is met by a freshly opened connection at the prepare. A helper resets the pause count, opens the other connection, takes the lock and returns the writer. Since the cases share one fixture, the log and report checks look only at the text after a mark taken before each case, and the change count is compared as a difference.

For recovery, each case should show exactly two pauses, attempts 1 and 2 logged once each, a "recovered after 2 errors" line and one report. For the timeout, each case should show 20 pauses, "attempt 20" logged once and no "attempt 21". The final CRIT line differs by case: "statement failed with 5 after 20 attempts" after a step, and "returned 5 for query …" after a prepare. The connection should describe itself as "database is locked" and should write again once the other side commits. The not-a-database test gains the description checks, plus opening a directory, which should return SQLITE_CANTOPEN with EISDIR and read "unable to open database file (Is a directory)".